The file reader benchmark gives noisy, misleading numbers. It measures wall-clock time, so on a shared machine anything else running shows up in the results. Work done on other threads of the reader is also counted unreliably. The default of 10,000 packets per file is so small that opening and indexing the file weighs heavily against the per-packet read cost, so the figures compare setup as much as reading. It should report CPU time per packet against libpcap in a form that holds up on a busy machine. Its scratch files should live where the other benchmarks put theirs.

Today the benchmark brackets each open-and-read pass with std::chrono::steady_clock, in ReadAll for our readers and in PcapReadAll for libpcap's pcap_next_ex, and divides the elapsed time by the packet count. Steady clock is wall time. When the machine is shared, any time the scheduler hands to another process lands in our figure. The closing line asks readers to compare ratios for that reason, but a bursty neighbour can still skew one side's median more than the other's.

I want CPU time instead, and I want it for the whole process rather than one thread. The header notes that the readers may show a progress window, and a reader might hand work to a helper thread, so CLOCK_THREAD_CPUTIME_ID could miss real cost. CLOCK_PROCESS_CPUTIME_ID through clock_gettime counts every thread the reader starts. That needs <time.h>. I'll add a small CpuNanos helper that returns a double in nanoseconds, so both timing sites just subtract and divide by expected, and the Clock alias goes. The history graph benchmark elsewhere takes the thread clock for its own reasons: it waits for a tick and only wants its own thread's work. The per-packet reader case is different, and the process clock fits it better. One consequence is that idle waits, for example blocking on I/O, stop counting. These files are freshly written, so they are probably in the page cache and there is little to lose. CPU time is the quantity we are comparing against libpcap anyway.

The second problem is scale. With 10,000 packets, OpenFile's indexing, the stream setup and pcap_open_offline are a noticeable share of each pass. I'll raise the default to 1,000,000 so that opening is noise next to reading, and say so in the header comment and the usage line. Both passes still include the open inside the timed region, so the comparison stays symmetric. The file-writing cost grows too, but MakeFrames and the writers run outside the timing. The one worry is disk: a million frames in two formats is sizeable, which is a further reason to put the files in a managed place.

That is the scratch directory. Right now main calls mkdtemp on a hardcoded /tmp path and removes the folder with std::filesystem::remove_all at the very end. Any early std::exit, say in the count checks of ReadAll or PcapReadAll, leaves it behind. I'll use the shared BenchScratch from bench/BenchScratch.h with a name such as "skelvar-file-reader-bench" and ask it for the two file paths. I expect it to own the folder and its cleanup, so the explicit remove_all goes, but I should check how it cleans up and whether it does anything on exit paths. Whether <filesystem> is still needed here after that also wants a look.

The output labels should say what is measured, so the header line reads "CPU ns per packet". The column layout and the ratio to libpcap stay as they are. The note about a shared machine can stay: CPU time is much less sensitive to contention, but caches and frequency scaling still vary.

This is a benchmark, not a test, so the checks that matter are the existing ones. Each pass must still see exactly count packets and exit otherwise, and the ratios should now be stable from run to run. If I run it with a small count, for example 10,000 from the command line, the open cost should show up clearly again, which confirms the new default is doing its job.